Large conversions take about twice as long as they should. The output is first written under a temporary name beside the target and moved into place when done, but because the file already exists and the converter truncates it, ext4 flushes it to disk on close. I want the same never-lose-a-file guarantee without that slowdown, and with the converter still choosing the container from the target's name.

Today TemporaryOutput creates a QTemporaryFile from a pattern like ".stem.XXXXXX.part.suffix" in the target's folder. It opens the file to reserve the name, closes it, and lets the converter open it by name. So the converter truncates an existing file, and ext4 treats a truncated-then-rewritten file as one to flush on close. That flush is the doubling. A different temporary-file pattern would not fix it, because any file we create ourselves gets truncated. Instead I'll reserve a private folder beside the target and let the converter create the file itself inside it, under the target's own file name. That also keeps the suffix exactly as the target's.

mkdir either creates a new folder or fails, so the folder name, a dot, the shortened stem, ".ziduravev-" and a random base-36 number, can't be shared with another run. I'll retry up to 100 names. If mkdir fails and the name doesn't exist, the parent refuses new entries, so I give up at once. An empty parent means the current directory. The destructor removes the folder recursively, including an uncommitted file. commitTo renames the file out first, so after a commit only the empty folder goes. Batch tests that count entries now see folders, and init must clear folders, not just files.